Searching the registration page by a bidder's name is slow once the database holds many seasons, because it reads every matching registration in full before keeping only the requested page. A name search with a page limit should cost about the same as reading that page. The registration-page timings and the other steps the benchmark times should reflect realistic data volumes.

Right now `Read` builds a single query. It selects `TRegisterMain.*` plus a correlated subquery against `TBuy` for `DvpName`, applies `filterClause` with `ShortText::PerRegistration`, orders by `RegTime Desc, ID Desc`, and adds `Limit ?` when `limit > 0`. When the filter carries a bidder search, probably the `PartySearchQuery(filter.Bidder)` part matches parties through a subquery. In that case the engine probably builds every full matching row, `DvpName` lookup included, before it sorts and cuts to the limit. That cost grows with the years of data held.

My plan for that case is to order and limit the IDs alone in an inner `select ID ... Limit ?`. The outer query then reads only those rows whole, and it has to repeat the order, because `in` does not keep it. The params from `filterClause` stay in the inner clause, and `limit` comes last, in the same order as the placeholders. I keep the original form when there is no bidder search or no limit, so unlimited reads and plain filters behave as before. In the benchmark I also add bids per lot, about 2,000,000 at scale 10, so the timings see realistic table sizes. A test should check that the paged bidder search returns the same rows, in the same order, as the unpaged one truncated to the limit, including ties on `RegTime` broken by `ID`.